When a package is installed by hand, the status bar reads "Installing tidy.zxp...", which shows the archive's file name and not the extension's. Users see a file name that can be arbitrary or cryptic. The message should instead use the name the package declares for itself, such as "Installing Layer Tidy...". It should fall back to the file name only when the package states no readable name.

Today installExtension builds its activity text from updatingExtensionName only for silent updates. Every other install gets QFileInfo(path).fileName(). The package already carries its name in its manifests. The installation manifest's root element has a "name" attribute, and CSXS/manifest.xml has ExtensionBundleName, or failing that ExtensionBundleId. So I want a helper that opens the zip and reads that name. I'll put it beside readManifestUpdateUrls, which already does the same kind of walk with QuaZip, isTopLevelManifest, MaxManifestBytes and setShallowContent. The walk prefers the top-level installation manifest, because that is the one the tool reads. A modern-manifest name is kept only as a fallback, and the loop stops as soon as the preferred name is found. Entries larger than MaxManifestBytes are skipped, and each read is capped at that size too. Archives that are not zips and XML that cannot be parsed both yield an empty string.

Names are passed through simplified(), so " Layer  Tidy " becomes "Layer Tidy". MainWindow uses the file name only when the result is empty. I'll add data-driven tests of extensionNameOfManifest covering the installation manifest, the bundle name, the bundle id alone, non-XML input, and nesting deeper than MaxXmlDepth (which must give an empty string). The existing install test expects "Installing tidy.zxp...", so it has to change to "Installing Layer Tidy...".